The `firm` namespace has become a catch-all. It holds the working-folder lookups (the x, y, z and cz directories and the LAN check), and it also holds general helpers such as opening SYSMAIN or any table, reporting file errors, running an outside program and splitting text. Callers that only need a folder path or a generic helper still have to reach through "firm", which makes it unclear what is really firm-specific. Folder lookups should have their own clear home, and the general helpers should be callable as ordinary shared utilities. Behaviour must not change.

This file builds its paths with `firm::xdi()` and `firm::ydi()`. `PROD_EXPR` builds the bprod base from the x folder. `CHKVAL` builds the arrfile base from the y folder. `PRN_REM` writes pfile0.txt under the y folder. `FLTR` reopens SYSMAIN through `firm::openSysmain(36)`. Each path expression falls back to a bare name when the folder string is empty, and otherwise joins the folder and the name with a backslash. Only the qualification needs to move. The empty-folder fallback, the index setup and the return values all stay exactly as they are.

I'm splitting the responsibilities. Folder accessors go under a `folders` namespace, and `openSysmain`, `openTable`, `fileError`, `runOutside` and `split` become unqualified helpers that callers reach directly. I'm not keeping `firm::` aliases around for a transition. That would leave two spellings for the same thing, and the point of the work is that the name says what the call is about. The cost is that every caller has to be updated together. That includes the copy-registration code that uses `zdi()` and `onLan()`, and the printer-table code that uses `czdi()`, `ydi()`, `openTable` and `fileError`. Other files probably call these too, so I need a project-wide search for the remaining `firm::` uses. I also need to check that the unqualified helpers are visible in each translation unit through the right header or using-declaration.

This is a pure rename, so there is little new to test. The build itself catches missed callers. A regression check should pin down the path choice: with an empty y folder, `PRN_REM` must still write `pfile0.txt` in the current directory, and with a folder set it must use `folder\pfile0.txt`. `FLTR` must still apply its SYSMAIN filter after the reopen.